The random-pan test in the image view suite runs every zoom level inside a single test body. When it fails, the report names only that one test, and an ASSERT failure in one case skips all the cases after it. It also reuses one fixture across every case, so the GDI failure injection and the view state from one zoom carry into the next unless they are cleared by hand. I want each zoom and scaled-copy combination to run as its own test, with its own fixture, its own name and its own pass or fail result.

Today the test EqualsAFullRedrawAtEveryZoom loops over a local array of zoom factor and scaledCopy pairs: 256, 307, 786 and 7424 without a scaled copy, then 204 with and without. For each pair it calls Show on a freshly loaded picture, zooms about the centre if the factor is not 256, and asserts the zoom. When no scaled copy is wanted it forces the next bitmap creation to fail, then runs RandomDrags with a per-factor seed and checks HasScaledCopy. It has to call devtest::ResetGdiBook at the end of each pass because the fixture lives on across passes. Because of the ASSERT_TRUE and ASSERT_EQ inside the loop, one bad case returns from the test and hides the rest. That shared fixture is also the reason the manual reset exists.

I'll use value parameterisation. I'll lift the case struct to namespace scope as PanCase, derive a parameterised fixture from ImageViewRandomPan plus WithParamInterface, and instantiate it with the same six values. Keeping the body identical to one pass of the loop keeps the same seeds, so each drag sequence is unchanged. I'll drop the explicit ResetGdiBook because every parameter now gets a new fixture. I still need to check that the fixture's teardown, or something else in ImageViewPixels or the devtest helpers, clears the GDI failure injection. If nothing does, the forced bitmap failure could leak into later tests, and I'd keep the reset.

Since 204 appears twice, the seed is the same for both 80 % cases, as it is now. The `<< c.factor` message stays useful because the generated names only carry an index. The cases to pin down are the same as before: each zoom redrawn by panning equals a full redraw, and HasScaledCopy matches whether bitmap creation was allowed to succeed.